This tool defines its own prompter in an anonymous namespace. It prints messages to stderr and answers no to every question and input request. Other bench programs probably need the same non-interactive prompter. It should live in one shared place so they stop carrying private copies that can drift apart.

Today the file declares `SilentPrompter` inside its anonymous namespace as an `IPrompter`. `Message` writes "message: " and the text to stderr, while `Confirm` and `Input` both return false. That is exactly the behaviour a batch run wants, but as a local class it cannot be reused. Any other program that loads projects or the control library without a user would have to copy it. I move it into a shared header, drop the local definition, and include that header beside the project headers this file already uses.

The shared class has to keep the same answers, so stderr output and refusals stay as they are. Whatever this file constructs in place of `SilentPrompter` still needs a look, since the name may change. A test can check that messages still reach stderr and that confirms and inputs still come back false.